Nothing today checks that every plugin parameter can actually be set from the editor. A new parameter, such as the scale settings, can be added to the layout and never get a knob, toggle or strip. Nobody notices. I want a test that fails unless each parameter has a control in the window. The only exceptions should be a few parameters, each with a written reason why it has no control.

The params panel binds its controls in several forms. There are four knob lists (topKnobs, physicsKnobs, characterKnobs, spaceKnobs), plus the separate time, rate and depth knobs. There are toggle attachments for aim sway, LFO sync, gravity sync and quantize. There are selector strips for engine, gravity division, LFO division, root and scale, and there is the shape selector. The panel exposes no list of the parameter IDs those controls touch, so there is nothing to compare against the parameter table. I'll gather them in one panel method. For knobs and toggles I read the linked parameter through the attachment's link() and take paramID when the parameter is an AudioProcessorParameterWithID. The strips and the shape selector already report their own IDs. Null attachments are skipped, and addIfNotAlreadyThere keeps each ID once.

The editor then adds its toolbar attachments for mode, pan and wrap. It also has to list freeze and the two pan zone widths by hand, because those controls write their parameters directly. The reasons launchAngle and minVelocity have no control move from a panel header comment into a named editor list, so the test can read them. The test should require that each table entry is either controlled or listed without a control, never both. It should check that the two sets together add up to kNumParameters, and it should name the scale parameters explicitly.